The model check does needless work on ordinary models. It copies every face line and hashes every corner, even when the model is far too small to reach any vertex cap. The material reader picks its own read cap and pads oversized files with spaces instead of reporting their real size. The check should stay cheap on small models and should itself decide how much of a material file to read.

Today `ObjCheck::face` copies each face line into a `std::string` just to get a zero-terminated buffer. I can walk the original text up to the line's end instead, and treat that end as the zero byte. Every corner also goes into the `mCorners` hash set, with the per-part and total vertex caps checked on each insert. A part cannot have more vertices than there are corners. So until `mCornerCount` exceeds `Limits::kPartVertices`, I only append corners to a plain vector. On the first corner past that point, I replay the stored corners into the set and the per-part counts, then continue as before. `run` must clear the new vector too. I still need to check whether anything reads `mCorners` after a small model, where the set stays empty. I also need to confirm that the total-vertex cap cannot be crossed while counting is deferred.

The `MaterialReader` currently returns a bool. For oversized files it fills the text with cap-plus-one spaces, a size the check has to infer from. Instead, I'll have it return the file's real size, or -1 when there is no file, and read only when the size is at most a limit that the check passes in. A short read still clears the text, so nothing gets checked. `CheckedObjLoader::readMaterialFile`, its lambda and the test helper all change signature. Tests should pin down a missing file, an oversized file reported by size, and a model whose corners just cross `kPartVertices`.